When several processes copy files into the same destination folder at once, the staged copies are written with no folder lock held. A FAT driver running through FUSE has been seen to mix up that folder's entries when two processes create files in it concurrently. Writing the copies should be serialized per folder as well, so that the card's directory cannot be corrupted.

Today placeItem writes and flushes the staged copies without any lock. Only inside Placer::rename do I take CFolderLock, clear leftovers with CStagingName::RemoveLeftovers, pick the collision number, write the journal and do the renames. The lock therefore guards naming but not file creation. Because the reported mix-up happens when two processes create entries in one folder at once, the creation step has to be inside the lock too.

I will take the lock and clear the leftovers in placeItem, after checkCapacity and before the attempt loop. rename then only picks numbers and renames, still under that same lock. Taking a second lock inside rename would probably deadlock or fail, so it has to go. A lock failure still returns codeFor(errno, Side::Destination). The header comment needs its steps renumbered: lock and cleanup first, then copies, then naming, then rollback. The comment above rename still says "Step 2" and needs a look. A test should check that two concurrent copies into one folder are serialized.